Saving the hiscore table goes through a temporary file beside the target. Today, if a file already sits at the name the save wants for its temporary file, the save probably writes over it, or later deletes it, even though it belongs to someone else. A save should never touch a file it did not create. When its preferred temporary name is taken, it should try other names. If none can be made, it should fail the usual way: 0 returned, one "ERROR: " line naming the file, and the old file and the in-memory table left as they were.

The test FailedSaveKeepsTheOldFileAndTheTable already covers saves that fail for several reasons: the target is not a regular file, its folder is missing, the name is too long for a temporary file, or the disk fills part-way. In each case it checks that the old file stays whole, that the table stays in memory, and that no ".tmp" file is left anywhere under the test directory. Saving into a spot where the temporary name already exists is not covered. The save probably opens its temporary file in a way that truncates an existing file, and its cleanup on failure would then remove a file it never made.

I want the save to create its temporary file exclusively, so an existing file is never opened for writing. Since a single fixed name can be blocked by a stale or unrelated file, it should try a bounded series of names derived from the target, its pid and a counter, then give up. I prefer a bounded retry over looping until some name works, because a hard cap keeps a full or hostile directory from stalling the save. Failure handling must only unlink a temporary file that this save actually created.

For the test, I plant 16 empty files named "taken.<pid>.<k>.tmp" with k from 0 to 15, and add dir.file("taken") as a target that must fail. The comment now groups the long name and the taken names as cases where no temporary file can be made. The final scan changes from "no .tmp at all" to counting ".tmp" files and expecting exactly 16, which shows the planted files survive and that none of the other failures leaves a stray.